On desktops whose tray uses the StatusNotifier protocol (KDE Plasma and similar), clicking the tray icon never shows or hides the main window. Only a double click toggles it today, and such hosts never report a double click. On classic XEmbed trays the double click should keep working as it does now. On StatusNotifier trays a click should toggle the window. A physical double click there must not toggle twice and leave the window where it started. Middle clicks and the context menu should not toggle anything.

Right now trayActivated toggles the window only when the reason is QSystemTrayIcon::DoubleClick. An XEmbed tray sends a Trigger and then a DoubleClick itself. A StatusNotifier host sends one activation per click and never a double click, so on those desktops the toggle can never happen. The fix is to find out which kind of host we have and handle activations differently. Qt uses a StatusNotifier host whenever org.kde.StatusNotifierWatcher is registered on the session bus, so I check that service once in addTrayIcon. I keep the answer in a member, because the host does not change while the app runs. I put the probe behind a replaceable std::function, next to trayAvailable, so tests can choose the host kind without a real D-Bus session.

On the XEmbed path nothing changes. On the StatusNotifier path I accept Trigger and also DoubleClick, in case a host does send one, and I ignore MiddleClick and Context. A physical double click arrives as two activations, and toggling on each would cancel out. So I keep a QElapsedTimer of the last toggle and skip any activation that comes within QApplication::doubleClickInterval(). The cost is that a deliberate second click inside that interval is also ignored. I can accept that. The header needs the new member, the timer and the extern declaration, and the file needs the QtDBus includes. The build probably needs to link QtDBus, which still needs a look.

The tests should drive the activation signal for each kind of host. On XEmbed, Trigger then DoubleClick hides the window, while a lone Trigger or Context does nothing. On StatusNotifier, one Trigger hides it, two quick Triggers hide it only once, and Middle or Context do nothing. After waiting past the interval, the same sequence should bring the window back.